Two desktop end-to-end tests, the restore-through-compare test and the typed-values test, each repeat the same block of code. It presses Write, waits for the panel write, stops the simulator and compares its saved memory byte for byte. The copies can drift apart. Make that final check shared, so every test proves the same thing the same way.

Today the ending of the DesktopRestore test and the DesktopTyping test is the same code written twice. Each one clears `finished`, presses the button labelled by `kWriteHint` and waits up to 15000 ms for `kWritePanel`, dumping `panel.stop()` output if the wait fails. Then it stops the simulator so it saves its memory, loads `after.r8j` from the test dir and compares every address below `kPanelConfigEnd`. The only difference is the image compared against: `device.PanelImage` in one test, `expected.PanelImage` in the other. The typing test also keeps its own copy of the write hint string.

I'll move this into the shared DesktopE2e fixture as one helper that takes the simulator and the expected image. Each test then ends with a single call. The fixture needs the panel map header for `kPanelConfigEnd`. Because the helper uses ASSERT, a failure only returns from the helper and does not stop the test. That is acceptable here, since the helper call is the last statement in both tests. The per-address messages should stay, so a mismatch still names its address.